The background-option tests still build and pass around the old name for the character state, and call it `g` throughout, with its number conversions reached as `g.conv`. The rule code and the other tests are moving to a name that says the object is the state of the whole window, with a spelled-out member for the conversions. This file has to follow or it stops compiling. Short names like `g` and `conv` also make the cases harder to read. Every test here should keep checking exactly the same figures, buttons and points as it does now.

Today this file builds its fixture with `SmallSheet()`, which returns a `GeneratorState` named `g`. It fills `g.sheet` with a finished level-3 "Mago", sets `g.vars.Weapon1Stat` and `Weapon2Stat`, picks the profession in `g.controls` and enables every option. Some tests copy `g.sheet` into an `expected` sheet, and each calls `SpendBackgroundPoint(g, index)`. It then compares with `ExpectSheet` or single `EXPECT_EQ` checks, and reads `g.controls.OptionEnabled` for the buttons. The fractions test also swaps in `g.conv = Conversions(",")`.

The rule side is being renamed. `RaiseStat` and the other helpers now take a `WindowState& state` and read `state.convert`, and `AddToFigure` takes its `Conversions` as `convert`. The profession tests now build an `Engine` from `rules/Engine.h` where they used to build a `Generator`, and the skill-total tests use `WindowState state`. Once the old type and member names are gone, this file no longer compiles, so it has to be brought in line.

I could leave an alias for the old type name and keep `g` in the tests. That would be a smaller edit, but the file would then keep a second name for the same object, and `conv` would still need changing because the member itself is renamed. A plain rename is clearer: the fixture returns `WindowState`, the local is `state`, and every use of `g.` becomes `state.`. The other test files already use that local name, so this one will read the same way. I keep `expected`, `c` and the case tables as they are, since only the state's name is at issue.

Nothing about behaviour should move. Every expected string stays exactly as it is, including "57*" to "62*" for the marked weapon, "5 + 2" in the power points dropping back to "5", the band-edge steps, and "16,5" and "1,5" under the comma separator. So do the option indices passed to `SpendBackgroundPoint`. If any of these has to change to make a test pass, that would mean the rename changed rule code it should not have, and I would look there, not at the test. The one line that needs care is the fractions test, where the assignment now goes to `state.convert`. Missing it would fail to compile, so it cannot slip through silently.

Since `state` is longer than `g`, a few lines get wider. The `EXPECT_EQ` on `OptionEnabled` inside the three-point case in `PointsAreTestedBeforePaying` is the longest. I will run clang-format over the file and let it wrap anything past the limit, as it already had to in one of the skill-total tests. The `// clang-format off/on` tables are untouched, so they keep their hand layout.

There is no new test to write, because the aim is that the existing cases still pin down the same things. `EachFixedOptionChangesExactlyItsFigures` covers each option's effect and the button it disables. `BonusStepAtEveryBandEdge` covers the stat-bonus bands. The stat-raise, realm, weapon-mark and points-before-paying tests cover the rest. Passing them unchanged against the renamed rule code is the check that the rename is complete and behaviour-neutral. I will also grep the test tree for any leftover `GeneratorState` or `.conv` so nothing is left half-renamed.